Saving a file goes through two separate copies of the same logic. The analysis window's CSV and PDF exports and the model exports each pick a target, add the extension, ask before replacing an existing file and report write failures, but they are written independently. The messages and checks already match, yet any fix or change to one copy has to be repeated by hand in the other, and the two can quietly drift apart. All saves in the app should go through one path, with identical prompts and error handling, and with no change in what users see.

Right now `AnalysisCommands::writeBytes` and the static `writeFile` in the model commands both do the same steps. They ask `saveFileName` with `FileDialogs::Kind::Model` and return false if the user cancels. They append the extension when the name does not already end with it, compared case-insensitively. When the file exists they ask "文件“%1”已存在，是否替换？" and stop if the answer is no. Then they call `replaceFile`, and on an exception they show "文件未能写入“%1”：%2" and return false. The one real difference is how the bytes arrive. The model version takes a `std::function` that produces them and runs it inside `platform.work.run`, giving up if that returns false. The analysis version takes a ready-made vector.

I want one shared free function that takes the `Platform`, the dialog kind, the filter, the extension, the proposed name and a byte producer. I model it on the model-side shape and not on `writeBytes`, because a producer keeps the model exports' behaviour: bytes are built only after the user has picked a file and agreed to replace it. A plain vector cannot express that. The analysis callers then pass small lambdas. For CSV, the lambda copies `text` into a vector. For PDF, `sheetPdf` is still built before the dialog, and the lambda only copies `pdf`. That is cheap, so I leave the PDF ordering alone.

Several edge cases have to come through unchanged. A cancelled dialog returns false without any message. A name already ending in ".CSV" in upper case gets no second extension. Declining the replace prompt writes nothing. A failed producer step in the model path still returns false. Exceptions from either the producer or `replaceFile` should still end in the same inform message.

The `writeBytes` declaration comes out of the header, and the `platform/file_replace.h` include leaves the analysis file, which only needs the new helper's header. `writeFile` shrinks to a thin wrapper over `fileKind(format)`. A test with fake dialogs and messages should cover four things: the extension is appended exactly once, declining the replace prompt leaves the existing file alone, a write error produces the message and returns false, and an interrupted producer writes nothing.